The EPROM composer tests have become long and repetitive. Several tests check one result field by field in long runs of separate assertions, or feed the presenter its answers one at a time between actions. Some also re-check details such as dialog titles, image size and the command-line error text. Those details are not what each test is about, and some probably overlap with other tests. I want each test slimmed down to the behaviour its name promises, with related values compared together so a failure shows the whole state at once. No behaviour should lose its coverage.

Right now BiosAndSetupAreCheckedAndReplaceThePreviousOnes checks four fields of the "second" entry, including File. It also checks that List().Changed is set and asserts the BIOS setup dialog's Title twice, once for Vok386EXR and again after switching to Vok188ER, and its DefaultExt once. The test is meant to cover two things: a new BIOS or setup replaces the previous one, and a setup of the wrong size is refused with a message. The dialog wording is form-level detail. I will drop it from this test, but I still need to confirm it is asserted elsewhere, probably in the form tests. I will also stop checking Changed and File here, and compare address, size and type in a single tuple.

DeleteAsksAndSelectsTheNextEntry sets each answer just before the DeleteModule call that uses it, and checks the entry count in between. The presenter probably hands out queued answers in order, so I can queue IDNO, IDYES, IDYES up front and then make the three deletes. The refused delete still returns -1 and shows the "Delete module: \"b\" ?" text. The final Names() check already proves that only "b" is left, so the separate size check after the refusal is not needed. The catch is the order: if a box were asked out of sequence, the wrong answer would go to the wrong delete. The return values of -1, 1 and 0 would catch that.

CreateImageReportsToTheMainForm checks imageOk, flagWrites, the event count, its text and its level one by one. It then checks the image size, one byte, and that EPROM_LO.BIN is absent. I will compare imageOk and flagWrites as a tuple (true, 2) and compare the whole events vector against a single expected pair, typed as string and uint8_t so the level 4 compares cleanly. For the image, reading the byte at 0x30000 with at() keeps the read in bounds, though it no longer pins the exact size: at() throws if the file is shorter, so the test fails instead of reading past the end. The failure half currently switches to command-line mode and pins the "Error 2 during writting" message. The point of that half is that a failed write clears the flag and adds no event, so I keep it in normal mode and check only imageOk and the event count. Whether the command-line path and its message are covered elsewhere still needs a look before I remove them here.

In ApplicationEntriesFollowTheRomModulesAndStay, the assert on modules.CheckDesign() before GenerateBinFiles is a precondition that is not part of what the test is about. I will drop it and add a comment explaining why the files are generated at all: the entries take their sizes from those files.

The other test files are getting the same treatment. The download tests merge similar cases into one loop, and the INI and form tests compare value lists at once. So this file should follow the same style, with tuples and vectors compared whole. That keeps failures readable and stays consistent across the suite.

After the change, each test should still pin down the following. A replaced BIOS sits at 0xFD000 with 12288 bytes. Wrong-size setups are refused with the board-specific message. A refused delete keeps the modules and the accepted ones select the right neighbour. A successful image writes the flag twice and logs exactly one event. A failed image clears the flag without logging another event. Application entries stay after the ROM modules.